Per-tab document state in the main form is kept loosely on the tab page widgets. The path sits in a tooltip, the number and tab picture are widget properties, and the active editor and container are cached pointers that can drift from the tab actually in front. One visible result: renaming a file that has unsaved edits can drop the tab's modified mark, so the edits look saved. I want each open document to own its path, encoding and modified state. The tab picture should always reflect that state, and closing should still warn about unsaved edits after a rename.

Right now the main form tracks documents through their container widgets. DocumentNumberOf reads a "DocumentNumber" property and ContainerOfNumber finds a child named TBContainer_N. The file path is the container's toolTip, which DocumentFileName and DocumentPaths both read. The tab picture is an "ImageIndex" property set by SetContainerImage. Alongside all that, the form holds ActiveSynEdit and ActiveContainer as members that must be updated whenever the current page changes. A TDocument already exists, but the form reaches it only through a findChild on the container.

That split is the real problem. Because the path, the modified flag and the tab picture live in different places, each code path has to keep them in step by hand. The rename test shows where that breaks. It expects picture 29 after a rename, but it never typed anything first, so nothing checks what happens to real unsaved edits. My guess is that the rename code sets the container image to a fixed value, whatever the editor's modified state. A rename with pending edits would then show the document as clean, even though the text on disk is still the old text.

I could patch rename to check the editor's modified flag before setting the image. But the same kind of drift would stay possible everywhere else toolTip or ImageIndex is written. Instead, I am moving the per-tab bookkeeping into a tabs object owned by the form. ActiveDocument returns its current document and Documents returns its list. ActiveSynEdit becomes a function derived from ActiveDocument, so no cached pointer can go stale. The icons and captions move into a look struct set once from ApplyDocumentLook. The tab picture then follows the document's modified state instead of being pushed in from outside. The document owns its path, encoding, line break and untitled caption, and the untitled counter comes from the tabs object rather than UntitledCount.

Several callers have to follow. MenuNewDocClick now works on the new document directly. OpenThroughDialog goes through a new OpenDocument, which brings an already-open path to the front. OpenDocument also reads the file before creating a tab, so a failed read no longer leaves an empty tab behind. OpenFile takes the target document explicitly. The file-type label is refreshed from the document's encoding instead of being the source of truth.

The tests need reshaping to match. ActiveSynEdit becomes a call everywhere. ActiveContainer comparisons become ActiveDocument()->container(). Checks on the active web browser become ActiveDocument()->browser(). The container lookup by number moves into a test-side helper that takes the form. Tab picture checks use a helper that takes either a document or the form plus a page index, which keeps the background-tab test honest. The rename test now sets the path through the document, not the tooltip. In the files test, the encoding comes from ActiveDocument()->encoding() instead of the label text. Once every document tab is closed, both ActiveSynEdit() and ActiveDocument() must be null, and document commands must still do nothing.

The key new assertion is in the rename test. First I type into the editor. After a successful rename, the path and tab text must change, but the picture must still be 28, the modified one. Then, with a Cancel answer queued, FormClose must return false and a second dialog must have been asked. Unsaved edits have to survive a rename both visibly and in the close prompt.